The C++ sources in this project are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Include blocks are not in alphabetical order. Switch cases sit at different indents. Long initializer lists and calls wrap in different ways, and some lines run past the column limit while others wrap early. Reviews get noisy because of this, and every edit risks unrelated whitespace churn. The code should be put into one consistent, tool-enforced layout, with no change in behaviour.

In this file the layout drifts from the rest. The `px` helper, `cmdOK_Click` and `reject` each cram their body onto one line with the braces, and the `song` font-family list wraps by hand with no column alignment. Across the project the same drift shows up in other forms. Includes such as "app/dialogs/about_dialog.h" come before "app/debug_pane.h". Case labels sit flush with their switch in `UpDown::keyPressEvent`. Some constructors and lambdas wrap early even though they would fit on one line. The cause is plain hand formatting with no single rule applied. I would rather run one formatter over the whole tree than fix each file by hand, so that the style is mechanical and can be checked later. The rules are: short function bodies outside class definitions always expanded, cases indented inside the switch, includes sorted, and a single column limit (probably around 120) that governs when lines wrap.

Nothing semantic may move. The font-family order in `song` has to stay exactly 宋体, SimSun, NSimSun, Noto Serif CJK SC, AR PL UMing CN, WenQuanYi Micro Hei, because font fallback depends on that order. Only the column layout changes. Reordering includes could in principle expose a header that relies on something included before it, so the whole project needs a rebuild. The existing test suite should pass unchanged. No new test is needed beyond perhaps a format check that fails on any drift.